A HID parameter mirror starts out treating -1.0 as its "nothing seen yet" value. When the model's first real value is -1.0, for example a THRESHOLD or OUTPUT value, the mirror treats it as unchanged, and that value never reaches the device. The first model value should always be sent, whatever it is.

Both mirrors use a sentinel for "no model value yet". The automatable one sets lastModelValue to -1.0f and compares floats. The non-automatable one holds a var of -1.0 and compares with equalsWithSameType, which already works around var's loose equality, where a bool true equals any nonzero number. A legitimate first value of -1.0 still matches the sentinel, so nonAutomatableParamValueChanged and paramValueChanged return early. No value on the scale can safely mean "none", so picking a different sentinel only moves the problem. I'll track it with a separate modelValueSeen flag. The early return happens only once that flag is set, and every path that records a model value sets it: setLastModelValue, paramValueChanged, and the device-applied path in handleAsyncUpdate.

The var can then start as void, and the float as 0.0f, which has no special meaning. The header comments should say the stored value means nothing until the flag is set. The automatable mirror gets a hasModelValue() accessor. The device integer check in the non-automatable path still stops a value equal to the device's current one from being resent. Tests should pin down that a first value of -1.0 goes out on both mirrors, that a first bool true goes out, and that a repeated identical value is still suppressed.